The speed-priority setter tests assume that a Z-fold survives turning SimplexPrintSpeedPriority on, whatever the paper. Now that the staple set by rule 7 runs the finishing pass, a Z-fold on the default A4 paper should fall back to no fold. The tests should pin both sides: a Z-fold kept on paper that takes it, and one dropped where the paper refuses it.

The "values the rules keep" case in the SpeedPriority table starts from Imposition::Nup, FoldMode::Z_Fold and BookletPages::All and expects all three back unchanged. It expects no staple at all. As I read it, rule 7 now sets a staple, and that staple runs the finishing pass. The finishing pass checks the fold against the paper, and the default A4 does not take a Z-fold. So that case no longer tests what its name says. The neighbouring setter tests are being brought in line with their cascades in the same way: the half fold's automatic split takes a cover, and the caller holds BookletSplitting.

I keep the case's intent by giving it paper that does take the fold, PageSize::A3, plus FinishSide::Top. Its expected result then carries the staple rule 7 brings, StapleMode::N1StapleLeft. I probably need FinishSide::Top for that particular staple, but I still need to check how the finishing side maps onto the staple. I also add a separate case that starts from a bare Z-fold on the default paper and expects FoldMode::NonFold with StapleMode::N1Staple. That pins the refusal path instead of hiding it. A short comment goes on the new case to say why the fold goes.